The overcurrent model engine test, which checks whether a fault begun on an already-operated relay reads as reset, decides "reset" from the wrong reference point. It should count the reset interval from where the first fault ended, matching the engine's rule, so the expectation no longer depends on page logging.

Right now the test looks for the first page-log entry whose startNs is at or after faults[0].endNs. It then calls the relay reset only if that entry exists and the first dropoff time is earlier than that entry's startNs plus row.interval in nanoseconds. The reference point is wrong. The page boundary can sit later than the end of the fault, which makes the window wider than the interval's set end. A missing entry also forces reset to false, even if the contact opened in time. The interval is meant to start where the fault ended.

So I will measure from faults[0].endNs + llround(row.interval * 1e9) directly and drop the page lookup completely. I will still check for an empty dropoffTimes(). The assertions that follow stay as they are: reset should match row.opened > 0, the fault count should be 2 or 1, and getRelayNotReset(1) should be !reset. I will also update the comment so it says the interval starts where the fault ended.